When an elevation model file is cut short in its header, GDAL cannot tell where a block lies. It reports a failure, then returns success and hands back a block of zeros. The reader accepts this and loads silent zeros. Instead, loading such a file should fail with the usual open error message, and it should never crash.

GdalMessages today keeps only the first failure message and whether any allocation failed. readSamples decides whether a part of the raster was read by looking only at the return value of GDALRasterIO, or at the decoder's own result for predictor-compressed DEFLATE tiles. When the header is cut, GDAL calls the error handler at CE_Failure level and still returns CE_None. That failure is recorded but never checked, so a block of zeros goes into the texture. I'll have collect count every message at CE_Failure or above and expose the count through failures(). In readParts I take the count before the loop. After each part I treat any increase as a read failure, the same as a non-None return, and report it through readFailure. That way the decoded path and the GDALRasterIO path are both covered.

The count has to be a number and not a flag. The messages object is shared across the parts, so comparing against a baseline taken at the start of readParts ignores anything reported earlier. A test should truncate predictor-compressed float tiles in the header, in the first block, in a middle block and in the last block. Each case should give the open error message. It should also check that whole reads stay within the memory bound when run in a forked child with an rlimit on address space.